When a download is redirected, the transfer is cut off as soon as the redirect's headers arrive. Its body is never read, so the connection cannot carry the next hop and each hop probably opens a new one. Only one Location value is kept, so a redirect that names several places is followed anyway. The wanted outcome is that hops reuse the connection, no redirect body ends up in the file, and an ambiguous redirect is refused.

Right now `Transfer` takes a raw `CURL*`. It builds its own multi handle and runs a perform and poll loop that reads the cancel flag every `CANCEL_POLL_MS`. It calls `stop_at_redirects`, so the transfer aborts the moment a redirect's header block is complete. Because `set_request_options` sets `CURLOPT_IGNORE_CONTENT_LENGTH` for every answer, libcurl could not tell where a redirect body ends even if we let it run. I want to hand the loop to `HttpClient::perform` and keep only the decision about when to stop in a callback that returns false. That callback keeps the stall rule, timed from the call's start, and the cancel rule. The client is then created without `Redirects::ByCaller`, which probably needs a look for other users of that mode. Length is ignored only for the final answer, via `ignore_final_length`, so libcurl sees a redirect body end. `on_body` throws redirect bytes away instead of writing them. Every Location value is kept and passed to `follow_redirect`, which should reject more than one.

There are edge cases. A redirect without a length that marks its end should still stop right away rather than hang, which is what `redirect_body_framed` is for. A cancel during a slow redirect body still has to land, probably through the stall check while the stage is still waiting for an answer. Tests should cover several cases. A redirect carrying a body is followed, and none of its bytes reach the file, on a reused connection. Two Location headers are refused. A cancel during a stalled redirect body ends the call with no file opened.